StateChange reports that have a known device type and address are applied even when they make no sense: the state is one no device type has, the device type names an input while the address is a relay (or the other way round), or the time contains no digit. Such reports should be counted and logged as ignored input, and should not change rows silently.

Today StateChange refuses a report when its device type is unknown or its address is of no known form. Once a route is found, it takes the stamp from time (or now() when time is empty) and dispatches on route->type. A state above anything a device reports, an input device type sent with a relay's address, or a time like "n/a" all flow into the rows. The describe switch for IgnoredInput::Kind has no text for these cases, so I am adding three kinds, PointMismatch, State and Time, each with a describe entry. I place them after Address so the enum and its texts keep the same order. Count still ends the enum.

In the intake, the state check has to exempt StdInputV and ExpInputV, because for these the state is the voltage (0 to 255). Every other type is capped at 201. The point mismatch check applies only to the Inputs and Relays sections and uses classifyAddress. I handle a bad time differently: I do not drop the report. The state is still applied, stamped with now(), and the bad time is logged as a Time refusal. Tests should cover these cases: state 201 is accepted, 202 is refused, 255 is accepted for a voltage type, an input type on a relay address is refused, and a digitless time still updates the row and records a Time ignore.